After a power cut, a backup that is already in place can hold empty or partly written files, because finishing a backup renames the staging folder without first making sure its contents are on disk. Backups in place should always be whole, and write failures should be reported.

Right now FinishBackupFolder removes the old backup and renames the staging folder to the final name straight after the copy. Nothing forces the written data to disk first, so the rename can become durable before the file contents do. I want a helper next to CopyFileAt that takes a count, a callback that opens entry i, and an fd on the filesystem. Each entry is opened, fsynced and closed in order. An EINVAL from fsync is ignored, since some filesystems refuse it on directories. An ENOENT from open is skipped, because the entry is gone. Any other error stops the loop, stores the index in *failed and restores errno, since close can clobber it and the caller formats strerror.

For very large trees, fsyncing each entry is costly. Above kSyncEachUpTo I call syncfs once on the given fd and set *failed to -1, so the message names the whole staging folder. The caller lists files first, then folders deepest first, with staging last, and fsyncs the parent after the rename. A test should check that ENOENT is skipped, that the failing index and errno are reported, and that syncfs is used above the limit.